The fake adb state code, and the C++ around it in the tests, the relay and the helpers, is wrapped by hand in several different ways. Some lines break early at about 80 columns while others run well past 100. Constructor initializer lists and empty bodies sit in more than one layout. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so that later edits only show real changes.

In FakeAdbState, write() builds a QJsonObject of "devices" and "commands" and serialises it, and forwards() rebuilds each Forward from a record's "serial", "local", "remote" and "pid" fields. Both are split by hand across lines in a narrow style. Meanwhile, the QFile::remove call in dropForward sits on one long line. The same mix shows up in the sibling files: hand-wrapped send() and QDirIterator calls, two spaces before trailing comments, and constructor initializers that are sometimes one-line and sometimes broken with leading commas. The cause is that nobody enforces a format.

I mean to apply a formatter configuration, probably clang-format with a column limit near 120, and reformat the affected files in one pass rather than fixing lines one at a time. The tool decides the breaks. The QJsonObject literal fits on one line up to .toJson(), the Forward braced initializer packs two arguments per line, and the long remove call wraps after its opening parenthesis. Some results look odd, such as `struct stat st` followed by `{ };` on the next line. I accept those so the output stays reproducible and I don't add hand exceptions.

The risk is a change in meaning, so I only move whitespace and line breaks and keep every token, including the ordering comment in dropForward. Verification is that the build and the existing tests, such as TestPhoneFiles, behave exactly as before, and that running the formatter again produces no further changes.